When a file size limit (ulimit -f) is in effect and rendering output goes past it, the run dies silently from SIGXFSZ and leaves its temporary file in the output folder. It should instead fail like any other write error, with an error message naming the output as the user gave it, and clean up.

PendingFile writes to a temporary file in the target's folder and later renames it over the target. It installs handlers so SIGTERM or SIGHUP discards the temporary. SIGXFSZ is not covered. Under the default action, a write past RLIMIT_FSIZE kills the process before the write returns, so the error path never runs and Discard never runs either. The current test hides this by ignoring SIGXFSZ in the parent before starting vmhost. A shell normally leaves the signal at its default, so users see the silent death.

I could catch SIGXFSZ and discard from inside the handler. Ignoring it is simpler: write then fails with EFBIG and takes the path every other write failure already takes. I ignore it in the constructor and keep the previous action in file_size_action_. The destructor puts it back so the change does not outlast the PendingFile. The test should start vmhost with SIGXFSZ at its default action, which it now does through RunSetup's default_signals. It should then check that the exit code is 1, that the message names the output and not the temporary file, and probably that no temporary file is left behind.